When the program gets SIGTERM, SIGINT or SIGHUP while its main thread is stuck, for example a paint waiting for a worker's text, the signal is only handled once the main thread is free again. The unsaved work is not kept in time, and the desktop may kill the program first, so the user loses it. The work should be kept promptly whatever the main thread is doing, without touching GTK off the main thread. The end should still follow about a second later, and a repeated signal should end the program at once, but only after the work is kept.

Right now Run registers the three signals through LRunLoopWatch::AddSignal, so SignalArrived runs on the main loop. It records fSignalledAt, calls KeepWork, and arms EndProcessIn with kEndAfterWorkKeptMs. A second signal at least kRepeatedSignalMs later ends the process at once. All of this depends on the main thread getting back to its loop. When it is blocked inside a paint that waits for a worker's text, nothing runs: the work is not kept and the one-second end is not even armed. The desktop's kill after a few seconds then takes the unsaved work with it.

So the signals have to be noticed off the main thread. I'll move them to a dedicated signal thread (SignalThread::Start/Stop), with SignalNoticed as its callback. SignalNoticed posts SignalOnLoop as an idle source, so the ordinary path stays on the main thread: keep the work, stop the modal loops, quit. It also starts a detached helper thread, KeepWorkElsewhere. That helper gives the main thread kMainThreadTurnMs to claim the signal. If the main thread doesn't, the helper keeps the work itself. Doing that while the main thread might be mutating state would be wrong, so I'm relying on a main-thread gate. The main thread holds it for the whole of Run and parks (lets go of it) only at points where the state is whole: the loop's poll, through LRunLoop::ParkWhileWaiting, and a paint's wait for the text lock. The helper tries to take the gate every kGateLookMs and gives up as soon as someone has claimed the work. An alternative is to make the existing keepWork hook callable from any thread. I'd rather not: it touches GTK. That's why there's a separate keepWorkElsewhere hook, which probably leaves out text still sitting in a panel's widget.

Who keeps the work is decided under a mutex in a never-destroyed SignalEnd. The keeper goes from kNone to either kMainThread or kOtherThread, then to kDone, or straight to kDone when the application already ends. That way exactly one thread keeps the work. SignalOnLoop still quits even if the other thread kept it; it just skips KeepWork. Both paths go through EndAfterWorkKept, which arms the end. A repeated signal that comes before the work is kept only sets endAtOnce, so the end comes at zero delay once the keeper finishes instead of cutting the saving short. If a thread cannot be created, the main thread handles the signal when it frees up, as before. If the application is already terminating, the end is armed straight away.

The signal thread and the helper read delegate state. So bTerminating and fExitStatus get atomic mirrors, gTerminating and gExitStatus. SetExitStatus moves out of line to update both. gShared is set and cleared while the main thread holds the gate, so the helper reads it only while it has the gate. EndProcessIn can now be entered from several threads, so its lazy creation needs its own leaked mutex. SignalsForgotten resets the shared state at the start of each Run. The destructor no longer removes watches, and the fSignalWatches member goes away.

Other pieces change alongside this: the LRunLoop poll wrapper, a Painting scope in OnLayoutDraw, TextLock letting go of the gate while it waits, and EvKeepWorkElsewhere in the main window. In TextLock, the thread that has the gate may want the text lock, so the gate must never be waited for while the lock is held. I still need to check that every place the main thread parks really leaves state the helper can read.

Tests should cover these cases. With a paint blocked on the text lock, a SIGTERM gets the work saved by the other thread, and the process ends about a second later. A signal while the main thread is idle is still handled on the main thread, and the work is kept once only. A repeated signal during saving ends the process right after the save, not before. A second Run starts clean.